The sample-model export tests only check that a total number of levels per game got written. That hides which model or level went wrong, and failed exports are skipped without notice. A level that stops decoding, or one that starts decoding with a different surface count, can pass as long as the total still matches. I want each sample model checked on its own: its version, that its tree shows every level's files, the surface count of every level as the samples' notes give them, and exactly which messages it brings up. That way a regression points at one model and one level.

Today ExpectEveryLevelExported copies a game's samples into a temporary workdir, lists the model headers, and tries levels 0 to 3 of each model as OBJ. Any failed export is dropped with `continue`, and only the names of successful ones go into `written`. The function then compares the length of that list with one number per game. For version 25 it also writes .x and checks that the mesh count matches the OBJ group count. A RecordingNotifier is created but never read. So a model that loses a level while another gains one passes. So does a level whose surface count changes, or a model that suddenly raises a message. The test cannot tell these apart.

I want a table, keyed by model name, of the surface counts of every present level as the samples' notes give them. A level whose decoding is refused gets 0 there. head_jason_turban's level 1 hits an influence count of 4, so its entry is {3, 0, 3, 1}. fx's only level name is too short, so its entry is empty. A second table holds the only two models that raise messages: church_dome_intact with "Failed to get the materials", and head_jason_turban with its influence-count text. Every other model must stay silent. I also check the number of headers per game and the version read from each header. The game functions then take the expected version and model count instead of a level total and an alsoX flag. Whether to write .x simply follows from version 25.

The level loop has to separate two kinds of failure. "Has no level of detail" means the level does not exist. I skip it, because it is not part of the notes. Any other failure counts as a refused level and records 0. That keeps the vector lined up with level indices, so a gap in the middle shows up. The .x export now passes LoadOptions{true} so it is shown exploded, and it must still match the OBJ count. The comment should say that only destructible levels actually come out exploded, so the mesh count stays equal. I give each model its own RecordingNotifier and a SCOPED_TRACE, so a failure names the model.

I also check the tree. For each model, ShowModelTree should mark every level node in every group as kImagePresent. Some of those files exist only in another letter case, so this also covers case-insensitive lookup. The one exception is a model whose expected levels are empty, like fx, whose level name is too short. The check uses `kLevels.at`, so a sample model missing from the table fails loudly rather than slipping through.

In CheckObj, `tag` is currently declared in the for-init and so survives across lines. On an empty line, `in >> tag` probably fails before clearing the string. The previous tag then gets counted again, so a blank line after a `v` line would inflate the vertex count. Since the surface counts are now exact, I declare `tag` fresh inside the loop.

The test should pin down, per model: the header count, the version, that every level's files are present in the tree, the exact surface counts with 0 for refused levels, matching .x mesh counts for version 25, and exactly the expected messages. It should still skip when the samples are absent.